When a text typed on the expression keyboard does not parse, the delegate receives it as one raw term named by the text, which looks just like a real expression. The both-sides playground then uses such text as an operand. Unreadable input should instead make the equation shake and close the playground without changing it.

Today `ExprInputViewController::textChanged` passes only the parse from `ExprTextReader::parseString`. A failed parse still comes through as a term named by the text, so a receiver cannot tell it from a real term. Guessing from the shape of the expression is unreliable, and re-parsing in every delegate duplicates work. So I am adding a `readable` flag to `updateInputWithExpr`, taken from the failure flag that `parseString` can report. `PlaygroundEuclideanFountain` stores the flag and, on finish, runs the fail animation on the equation instead of applying a step.

In this test helper, `RecordingInputDelegate` has to match the new signature. It should record readability, so I append " (unreadable)" to the message when the flag is false. `updateOf` must build the same expected text, so it parses with the failure flag and adds the same marker. The keyboard test that checks "2x+" now expects "update 2x+ (unreadable)". A new both-sides test should pin down that typing "3+", "()", "^", "1=2", "÷0" or "÷2*0" closes the playground, leaves the equation as "x + -3 = 4", and reports one error step.